The assurance record conversions handle errors by hand. Each call that can fail is checked, and the error is returned by hand, before the code goes on with the dereferenced value. The same three-line shape turns up again and again in this file and in the code that uses it. The error type is also used without qualification, while the rest of the codebase now puts it in an `error` namespace. I want this file to use the shared error-propagation helper and the namespaced `error::CodegenError`. The conversions should behave exactly as before, including which error is reported first.

Today each conversion in this file calls something that returns a `std::expected`. That is `fingerprint_of`, which wraps `record_fingerprint`, or `facility_operation`. The code stores the result in a local, checks it with `if (!x) return std::unexpected(std::move(x.error()))`, and then writes `*std::move(x)` where the value is needed. This happens in `declaration_from_record`, `claim_from_record`, `facility_operation` and twice in `facility_from_record`. The sibling builder's `convert_all` and its `component_digests` call use the same pattern. None of it is wrong, but it is boilerplate, and it is easy to drop the early return by mistake.

The project has a try helper in `error/try.h`, and other codegen files are being moved onto it. `VORPA_TRY_ASSIGN(name, expr)` probably declares `name` as the unwrapped value and returns the error early. I'll include that header and rewrite each site with it. After that the local is the plain value and not an expected, so the uses change from `*std::move(fingerprint)` to `std::move(fingerprint)`. I could add a local lambda or a small function in this file instead, but a macro is the only way to return from the enclosing function without repeating the check. The shared one keeps every file in the same style.

There is one tricky site: `facility_operation` returns `expected<optional<Operation>>`. After the macro unwraps it, `converted` is an `optional<Operation>`. So the test becomes `if (converted)` and the push becomes `*std::move(converted)`, with one dereference where there used to be two. I need to keep the outer error check apart from the inner "not this facility's operation" absence. Otherwise a skipped operation might turn into an error, or the reverse. The early return `return std::nullopt;` in `facility_operation` stays as it is, since it builds a successful expected holding an empty optional.

The ordering matters, because the header comment says an error from an operation's fingerprint comes before one from the facility's own. The loop over operations still runs before the facility fingerprint is computed. The macro returns at the first failure, just as the hand-written checks do, so that order holds. I also need to make sure the macro works inside a function template like `declaration_from_record` and with `auto` parameters like `fingerprint_of`. It probably expands to a local plus a return, so that should be fine. I'll still check that the macro name does not clash if it is used twice in one scope. `facility_from_record` uses it once in the loop body and once at the outer scope, so the scopes are different.

Together with this, every `CodegenError` in the signatures becomes `error::CodegenError`, in both the implementation and the header declarations. The builder file gets the same include and rewrite, and so do the C and Rust backends, which also qualify `DiagnosticCode` and `internal_error` under `error::`. Any other callers that spell the unqualified name still need a look. They may rely on an alias that might go away.

Tests should pin down that behaviour does not change. A successful conversion should produce the same fingerprints and the same fields. A failing fingerprint in a claim or declaration should pass its error through unchanged. For an extern facility, unreachable operations and operations of other facilities should still be skipped without error. When both an operation and the facility itself have bad fingerprint inputs, the error reported should be the operation's.